Movies whose frames arrive at varying intervals come out with the wrong timing. Today every decoded frame becomes exactly one still, whatever its timestamp. The stills are then encoded at a constant rate, so a variable-frame-rate source drifts against its sound and ends up shorter or longer than the original. The wanted behaviour is that each still sits at the time its frame was meant to show. Gaps should be held by the previous picture, crowded frames should be thinned, and the output should keep the movie's length. A damaged movie that decodes short should be reported in the log and not padded out to its full length.

Right now `BufferCB` ignores `sampleTime`. It rejects empty or stopped input, runs the frame through the conversion, and writes the result straight out as still number `frameNo`. Each delivered frame therefore becomes one still. The encoder gets a constant rate, so for a source with uneven intervals the picture count no longer matches the duration and the sound drifts. That is the whole problem: the frame's time is thrown away.

I want to place frames into slots at the constant rate the encoder is given. If a frame is due later than the next free slot, the previous output fills the slots in between. If it lands in a slot that is already filled, it is dropped. The slot arithmetic belongs in a small pure helper (`PlanFrameSlot`, `SlotsForDuration` in frame_slots.h) so the rounding can be tested on its own, including NTSC's 30000/1001 held over hours. I considered retiming in the encoder instead. I rejected it because the stills are the product and must be correct on their own. The writing part of `BufferCB` moves into an `Emit` helper, so that repeats, the real frame and end fill all advance `nextSlot_` and `frameNo` the same way.

There are several edge cases. A first frame that arrives late has no predecessor, so it fills its own leading slots. Repeats are capped at `maxSlots` so that a corrupt timestamp far ahead cannot flood the disk. A rate of 0 keeps the old in-order behaviour. After the last frame, `FillTo` pads up to the duration with the last picture. It does this only when something was actually repeated or dropped, so that a clean constant-rate movie comes out unchanged. Repeats hold a pointer to the last output, and this relies on the pipeline keeping that buffer alive. That assumption is worth a check. Failures end every loop, and stop requests also end the end fill.

The caller has to set the rate before frames flow. It takes the run's rational rate, falling back to `avgTimePerFrame`, with the slot cap taken from the duration. It must skip the end fill when the decode came up short, and log that case. That needs new counters: delivered, repeated and dropped.

The tests should pin down several things: exact-rate frames pass one per slot, a late frame gives the right repeat count, an early one is dropped, and backwards or missing times stay in order. An end-to-end case should check byte-identical repeated stills, the dropped frame, and the fill up to the movie's length with nothing past it.